The board query still talks to the operating system's POSIX socket calls directly: raw address structures, bare file descriptors and free send and read helpers. Its sibling code, discovery and host lookup, is moving to a portable socket layer, so this file is one of the last pieces tied to POSIX. It should work on that same portable layer, and its behaviour must stay exactly as it is: the same deadlines and the same reply codes for every kind of failure.

Today QueryBoardNumber resolves the address into an in_addr. It then builds a sockaddr_in by parsing "0.0.0.0" with the port and overwrites sin_addr with the resolved target, which is a roundabout way to make an endpoint. It connects into a UniqueFd and passes connection.get() to the free functions SendAll and ReadLine. All of that comes from PosixSockets. Host lookup no longer needs those headers, since it now produces a plain 32-bit address, and the discovery code builds its target as an IPv4 endpoint of address plus port.

I want the same shape here. I build the endpoint from the port up front and let ResolveIpv4 fill its address field directly, which removes the parse-and-patch step. The connection becomes an object owned by the bounded socket layer, with connect, send and read-line as its members, so no descriptor escapes into this file. I could keep a thin shim over the old free functions, but that would leave POSIX types in the signature and undo the point.

The control flow has to stay identical. One Deadline, taken at the start, bounds connect, send and read together. Each resolve outcome keeps its own code. Any non-Ok status from connect or send goes through CodeOf. A Failed read, meaning a line longer than kMaxMessageLength, still maps to kBoardNotFound. The address byte order needs a look, because the endpoint's address must use the same representation that ResolveIpv4 now writes. The existing loopback tests against the simulator should pin this down: a slow EDN reply, malformed EDN values, an endless line, and a peer that hangs up.